The open-theme dialog paints its skin thumbnail through the editor's preview module, so skin-level rendering sits in the wrong layer and drags skin and canvas headers into the preview code. Thumbnail rendering should live with the skin code. Wide and tall forms should still fit the thumbnail box.

Right now the previews header declares PaintSkinForm, and its source implements it. It takes the skin's form object and returns an empty image if the form is missing or has no positive width or height. Otherwise it turns SkinDesignMode off for the duration, activates the form, titles it with the skin name plus " - test", lays out the children and draws onto a white ARGB32 image through TCanvas. The open-theme dialog is the caller, and it scales the result with KeepAspectRatio into kThumbnailWidth by kThumbnailHeight. That means the editor's preview layer knows about canvas and skin objects only to serve a dialog. I'm moving the rendering into the skin layer as RenderSkinThumbnail, declared in se_skinpreview.h, which takes a target width.

In the previews header I drop the PaintSkinForm declaration, the QImage and TSeSkinSource forward declarations, and the rtl/skin includes from its source. The dialog calls the new function with kThumbnailWidth. If the result is taller than kThumbnailHeight, it shrinks it with scaledToHeight, and it sets the pixmap only when the image is non-null. Tests should check three things. A skin without a form must give a null image and leave the thumbnail alone. A tall form must end up no taller than kThumbnailHeight. The design-mode flag must be restored afterwards, which I need to verify in the new function.